The tournament join dialog shows a registered-player count and pot as they were when it opened. If more players register while it is open, the dialog goes stale. It should follow the lobby's live figures for that tournament, so the user decides on current numbers.

The test already opens the join dialog for tournament 7. It checks that the name label is plain text. It also checks that the dialog keeps its own record after the tournament is removed from the model. What it does not cover is an update arriving while the dialog is open. I want the dialog to refresh its registered label and its pot label when the lobby model reports a new registration count, which comes through addOrUpdateTournament with the same id. The removal case must still leave the dialog's record untouched.

For the pot, I check against whatever the model's PotColumn shows for that index, with "Pot: " prefixed. I take it from the model rather than hard-coding a figure, because the pot's formatting belongs to the model and the dialog should match it. The registered label should read "Registered Players: 18/64" once 18 players are reported. The dialog-side refresh logic still needs writing.